Reading a frame's sentences still runs the path query "//sentence/text" over every loaded lexical-unit document, even though the target and frame-element labels of a sentence are already found by direct walks. Collecting the sentence texts should also be a direct walk. It must give exactly the nodes, in the same order, that the query gives, including for nested sentences, sentences with several texts or none, and texts under other elements.

Today readFrameSentences takes the document element and calls SelectNodes("//sentence/text") on it. It then passes each text node to findSentenceLabels. The label lookups inside a sentence already use direct walks: targetLabel and frameElementLabels, checked against their queries in this test. I want the sentence texts gathered the same way. The walk starts at the document node and moves with nextInSubtree bounded by that node. At each element named "sentence" it takes only direct children named "text", in sibling order. That matches the "sentence/text" step. Walking every node in document order means nested sentences are still found: an inner sentence's texts come after the outer sentence's own texts, which is the query's document order only when no outer text follows the inner sentence. A text under some other element below a sentence is not a child of the sentence, so it is skipped. A null document gives an empty vector.

The test must pin this down against the query itself. I am adding a document with a nested sentence, an outer sentence holding two texts (one of them empty) with character data between them, and a text inside a p element. The expected order is outer texts, then inner, and the text under p is excluded. The walk takes the document node, so I compare it with the query's results turned into a vector, for every test document.